When the grid option is on, the rendered map image draws its grid differently from the interactive map view. It uses translucent painter lines at the start of each cell, while the view darkens the last pixel row and column of every cell. Exported images should show exactly the grid the user sees on screen.

Right now renderMap scales the image and, if options.grid is set, opens a QPainter with a pen of QColor(0, 0, 0, 110). It draws vertical lines at x = cell, 2·cell, and so on, and horizontal lines at the matching y values, with cell = kTile * scale. MapView::composeFrame instead darkens pixels directly. It halves each colour channel and forces alpha opaque, on every row where (y + 1) % s == 0 and on columns s - 1, 2s - 1, and so on in the other rows. So the two grids differ in position (the first pixel of the next cell versus the last pixel of each cell) and in colour (alpha blend versus halving). The view's comment says the painter is also much slower.

Rather than copy the lambda into the render code, I'll move the view's loop into a shared darkenCellGrid(image, cell, width, height) helper and call it from both places. That drops the QPainter include here. One thing to check: the helper reads pixels as QRgb scanlines, so the rendered image's format has to be 32-bit. That probably holds, but it needs a look. A test should render with the grid on and confirm that the pixels at cell-boundary positions match the view's darkening, including the final row and column when the image size is a multiple of the cell size.